The variable holding what `exportSpecFor` returns, and the matching parameter of `exportOne`, are named `spec` even though the value is the export request passed to the bridge. The name should read as a request everywhere it appears, header and test included, so the code reads consistently. Behaviour must not change.

Today `exportOne` takes a `const ExportSpec& spec` and forwards it unchanged to `bridge.Export` along with the asset ID, destination and slot. The header declaration uses the same `spec` name. The test `ThePlanSaysWhatEachExportMakes` stores the result of `exportSpecFor(plan)` in a local `spec` and checks its `preview` fields. The value is really the request handed to the bridge, so I am renaming it to `request` in the declaration, the definition and the test. I am keeping the type name `ExportSpec` and the function `exportSpecFor` as they are. Renaming those would touch every caller and go past this naming cleanup.

This is a pure rename, so the test assertions stay the same. It still checks that `preview` is present or absent as each case expects, and that size, quality, format and metadata match. Other users of `exportOne` pass arguments by position, so they probably need no edits, but I still need to search the code for any leftover `spec` locals that refer to this same value.